After an update, the tool always verifies the instrument's settings, and there is no way to control this from the window. Users need a menu option to turn the post-update settings verification on or off. It should be on by default and remembered between runs, so that someone who switches it off does not have to do so again each time the program starts.

Today the main window builds only the port menu, with one action per COM port. It offers nothing that touches how the update runs. The engine decides whether to verify settings after an update from a `VerifySettings` variable that probably lives in `engine/Update_unit2.h`. The UI never sets it, so the user cannot choose. I'll add an Options menu with one checkable action, "Verify settings after the update". To persist it I'll use `QSettings` with a single key. The engine has no settings of its own, and this choice is per user.

The action's checked state starts from the stored value, defaulting to true. I copy that state into `VerifySettings` when the window is built, so the engine matches the menu before any port is picked. Its `toggled` signal writes both the global and the stored key. The lambda captures nothing, since the key is static and the global needs no `this`. The header needs the `Options1` and `VerifySettings1` members and the new private method.

I still need to check that `QSettings` has an organization and application name set before first use, or the value may not persist. A test should pin down that an update with verification off skips the check, and that with it on it verifies against a full calibration. The test support for building that calibration file is moving into the shared backup fixture so both tests can use it.